When the site's configuration database QEL_CONFIG is damaged on disk (a failing disk, or another program writing into it), writing the error log probably fails with a message saying the stored procedure cannot be found. That sends whoever reads it looking for a missing procedure instead of a broken file. The error should say plainly that the configuration database QEL_CONFIG is damaged and give the full path of the file. A procedure that really is missing from a sound file must still be reported as missing, by name, as it is today.

`WriteErrorLog` goes through the stored procedure `AddErrorLog`. The procedure bodies probably live in a `qel_procedures` table inside QEL_CONFIG.sqlite. When that table's pages are unreadable, the lookup probably just finds nothing and reports "Could not find stored procedure", so damage looks the same as a missing row. The fix belongs where the procedure is looked up. A failed read caused by corruption has to be told apart from a clean read that finds no row. Only the first case becomes a `db::DbError` whose message begins "The configuration database QEL_CONFIG is damaged: " followed by the file path.

I don't want to turn every lookup failure into "damaged". The second test pins that down: after `Drop Procedure AddErrorLog` on a sound file, the message must still contain "Could not find stored procedure 'AddErrorLog'". Both tests together mark the line between the two cases.

Making real damage takes some care. The helper opens its own QSQLITE connection under a throwaway name and runs `PRAGMA wal_checkpoint(TRUNCATE)` so the table's pages sit in the main file and not in the WAL. It reads `page_size` and the table's `rootpage` from `sqlite_master`, and lets that connection go out of scope before `removeDatabase`. Then it overwrites that one page with filler bytes through `QFile`. The test closes `config.connection()` first, so no open handle holds cached pages or a WAL that would hide the damage. Then `WriteErrorLog` must reopen and meet the broken file. Whether the connection reopens on its own there still needs a look.

The damaged test asserts three things. The message starts with the damaged wording and the exact file path. It does not mention a missing stored procedure. And the call throws rather than silently writing the log into the broken file; reaching the line after the call fails the test. I need `QSqlDatabase` and `QSqlQuery` for the helper. Other tests around this add lock-wait handling for QEL_CONFIG, so the damaged path probably also has to keep clear of that wait logic and must not mistake corruption for a lock.